When a window is open and the user has dragged it so that it hangs over the screen's right edge, showing it again should bring it back whole on the screen without moving it. Today it can grow taller than the room left below it and then gets pushed up over the main window's menu bar. It should keep its top-left corner and its height, and stay clear of the main window's bars.

In FitInsideScreen, a window that scrolls one way is given room for the other way's scroll bar. When it is too wide, its height becomes the unscrolled content height plus the bar, at least the needed height. That value is capped only by room.height(), which is probably the size of the whole available area, not the space below the window's current position. For a window the user made shorter than its content, this pushes the height past the space under it. The code after the resize then moves the window upward to fit, and it can land over FRM_Alv's menu bar. The width term has the same flaw when the window is too tall.

I want to swap the order of the clamps. The content-plus-bar size is capped first by tallRoom (or wideRoom), the space left from where the window stands, and the result is then raised to at least the needed size. Because the needed size wins, the user's chosen height is kept. The bar allowance never grows the window past the screen edge from its current place. I will keep the tooWide and tooTall branches as they are, and extend the comment to say why. The test uses an 800x600 screen with FRM_Alv at the origin. It shows FRM_Tool_Suivi, places it at x=391 so that its right edge passes 800, and shows it again. It checks that the window fits inside the screen, keeps its top-left corner and height, and does not meet the menu bar.